When the velocity-averaging command fails because the global curve has no included point, it still shows the Set Layers popup "Please fill in the required max. depth." That field was never asked of the user, and a script fails on any popup. With no curve, nothing should be laid out and no message shown.

Today the averaging command, with no included point, fails with "no point in the global curve". Before it returns, the layer layout still runs, finds no depth and shows the Set Layers message about the required max. depth. That message is about a field the user never touched. It is noise in interactive use, and scripted runs break because any popup fails them. The cause is probably in the layout itself: with no array curve it asks for a depth rather than quietly laying nothing out. So I fix it at the layout, AutoSetupStartingModelParameters, and not in each caller. That function should return 0.0, leave the layer table as it is, and show nothing.

The explicit Set Layers path, "Default" with MAXDEPTH 0, must keep its message, because there the user did ask. The test for this command should pin down three things: the Failed status and its text, no popup at all, and no project file saved. The starting-model test needs the same no-popup expectation.